The tests check whether a store file is still held by asking the file system a separate "is it in use" question. That answer can differ from what matters: whether replacing the store would be refused. The tests should check held-ness the same way the replace path does.

Today the writer and file tests call FileSystem::native().isInUse(path) to confirm that a store file is held while open and released after close, abandonment or failure. Replacing a store starts with FileSystem::lockStore, so a separate probe can drift from that behaviour. I'll add a shared test-support helper, storeFileIsHeld, that calls lockStore on the native file system. If that call fails, the file counts as held. If it succeeds, it may hand back a handle; the helper closes it straight away so the probe leaves nothing held. When the store does not exist yet, lockStore probably holds its folder instead, which is why closing is guarded by a check against noHandle and not skipped.

The error from the immediate close is ignored because it only tidies up after the probe. Whether isInUse is still needed elsewhere needs a look. The tests should pin down four things: held while a File has it open, free after close, false for a missing file, and free after a writer is abandoned or fails.